The screenshot saved as "frmFUKU-filter" is meant to show the form with a name filter applied, but it is taken only after the filter is cleared again. So it shows the unfiltered owner list. The screenshot should capture the filtered state it is named after.

In this test, text is typed into the filter, and the code checks that every remaining row's column 2 contains the first two characters of the name and that the code's row is still present. Then the filter is cleared, the code is typed to narrow the grid to one data row, column 11 is compared, and the filter is cleared again so the count returns to owners + 1. Only after all that does saveScreenshot run. The image is named frmFUKU-filter, yet it shows the full, unfiltered grid, so it is useless as documentation of filtering.

The fix is to take the screenshot right after the name-filter assertions pass, before the first filter->clear(). The name filter is the more telling view to capture because it leaves several rows. I could instead capture the single-row code-filter state, but the name-based one shows the feature better. Putting the call after the QVERIFY checks means a screenshot only exists once the grid is known to be filtered. No other assertions change. The order of events in the rest of the test stays the same.